The test helper that answers the next modal box quietly gives up after about ten seconds when no box appears. A test that expects a question or an error display can then pass without one ever opening. That missing box should fail the test, with a clear message.

OnNextModal starts a QTimer with a 10 ms interval. On each tick it increments a counter, and once the count passes 1000 it stops and deletes itself. That is roughly ten seconds. The helper exists so a wait does not leak into the next test, but timing out is silent. A test that counts on a modal box that never comes reaches its end with no complaint, and any assertions inside `answer` never run. I want the timeout itself to report a failure. ADD_FAILURE fits better than FAIL or ASSERT: the code runs inside a timer lambda, not the test body, so a fatal assertion cannot return from the test. ADD_FAILURE records the failure and lets the lambda finish its cleanup and return as normal.

The case where a test expects no box is still fine. Those tests delete the watcher once they are sure, so the counter never reaches its limit and no failure appears. Callers that forget to delete the watcher will now fail, which is probably what we want, though it still needs a check across the tests. I'll also update the comment so it says a missing box fails the test.